Results returned by the control site's creation, state, activation and late-bound calls are often silently dropped. In the hosting tests and elsewhere, calls such as create, initNew, activate, setProperty and getProperty run without checking their HRESULT, so a failing step goes unnoticed. The test then fails later with a confusing symptom, or it passes on a half-initialised control. The compiler should flag any call whose HRESULT is ignored. Every such call site should check the result, so that a failure is reported at the step where it happens.

Today ControlSite's methods that return HRESULT — create, createByProgId, attach, initNew, loadStream, saveStream, loadBag, saveBag, activate, invoke and the property and method helpers — carry no attribute, so a caller can drop the result without any warning. The hosting test file does this in several places. drawRequestReachesOnDraw calls initNew bare. stockEventsFromInput and destroyingTheSiteReleasesTheControl set the control up with unchecked create, initNew and activate. streamStateTravelsBetweenSites ignores the result of setting Number and reads it back with an unchecked getProperty. unregisterRemovesEverything ignores what Registry().read returns. If any of these fails, the later assertions test a control that was never properly loaded. The failure then shows up far from its cause, or, in the case of the registry read, an empty tree could make the "key is gone" checks pass vacuously.

I will mark the HRESULT-returning ControlSite declarations [[nodiscard]] so the compiler enforces checking. close and the plain accessors stay unmarked. Once that is in place, every caller has to handle the result. In this test file, setup calls whose exact code does not matter get QVERIFY(com::succeeded(...)), which accepts any success code such as S_FALSE. Calls the test cares about precisely stay as QCOMPARE against S_OK. For the registry read I compare against S_OK, because a partial read is exactly what would hide a failed unregister. Casting to void would silence the warning, but that just moves the problem, so I will not do it.

Other callers need a look too. The meter lab tests read and write properties through currentMeter() and will need the same treatment. The benchmarks attach and set up a CGAUGEKITCtrl by hand. They cannot use QTest macros, so they probably need a small helper that aborts with a label when a step fails. While touching them, I can hold the raw control in an owning smart pointer instead of a manual Release. Library code that calls these methods internally also needs checking once the attribute is live.

There is no new behaviour to test. The point is that the existing tests now stop at the first failing step with a clear message. I should check that each converted assertion still passes, so the stricter checks do not hide a step that was actually failing. For example, activate might legitimately return something other than S_OK on some path, and this is why setup uses succeeded rather than exact equality. The build itself pins down the rest: an unchecked call should fail or warn at compile time.